The colour bar under rendered images labels its scale at evenly spaced fractions of the range: the two ends, plus the middle or quarters when they fit. That gives awkward labels such as the quarter points of 0 to 20.7, which are hard to read and hard to compare between images. The bar should instead label round values (steps of 1, 2 or 5 times a power of ten, or whole decades on a wide log scale), each at its true place on the bar. When there is room it should show as many as fit. When too few round values fall inside, it should label the ends. A single-valued scale still shows its one value.

Today `withColorbar` picks labels with `valueOf(q, parts)`, which is `label(scale.valueAt(q / parts))`. It tries 4 parts, then 2, then 1, and uses the first whose widest label, padded by `4 * s`, fits in `parts` slices of the bar. Each tick goes at an even fraction of the width. The values are whatever the scale yields at 0, ¼, ½ and so on, so the labels come out as odd fractions. The glyph-drawing loop is also written out twice, once for tick labels and once for the caption.

I want the ticks to be round numbers placed wherever they fall, so I'll split the choice of values out of the drawing code. It goes into `detail::roundTicks(scale, count)`, which returns `Tick`s made of a place `t` (from `scale(v)`) and a text. Exposing it in `detail` from the header lets a test check the labels without reading pixels. The step search works on an index n over the sequence {1,2,5}×10^(n/3). It starts from the step nearest `raw = (hi - lo)/count` and drops to smaller steps, at most three times, while fewer than two multiples fall inside. Negative n needs floor division for the power, so `place = -((2 - n)/3)`. I compute `raw` as `hi/count - lo/count` so that a range of ±max double does not overflow. I skip any step that is not finite, and any step that would give more than 100 ticks. Values within 1e-9 of a step from zero snap to exactly zero, so there is no "-0" or "1e-17". The precision is the significant digits of the largest value down to the step's place, clamped to 1 to 15. Whole numbers from 1 up to a million get at least all their integer digits, so 1000 does not print as 1e+03.

Log scales spanning two decades or more (`hi >= 100 * lo`) label powers of ten instead, every one or every few, so that roughly `count` appear. Exponents 0 to 5 print in full, -3 to -1 as decimals, and the rest as "1e" plus the exponent. A narrower log scale falls through to the linear search, because decades there would give at most two ticks. A range that is empty, inverted or non-finite returns nothing.

In `withColorbar` I'll try counts 6, 4, 3 and 2 and keep the first result with at least two ticks that fits. "Fits" now compares the actual pixel gap between neighbouring ticks against the widest label plus `4 * s`, rather than assuming even slices, because round values are not evenly spaced. If no count works, I fall back to the two ends labelled with `label()`. If even those do not fit, the bar gets no labels. The single-value case still puts `label(scale.lo)` in the middle. A `drawText` helper replaces both copies of the glyph loop, and a `drawTick` lambda draws the mark and the clamped, centred text.

The header gains the `detail::Tick` struct and the declaration of `roundTicks`. `label` stays for the ends and the single value.

The test should pin down the texts and the place of the first tick for a set of cases. These are: 0..20.7 with count 4, which gives 0, 5, 10, 15, 20; 0.013..0.087, which gives two decimals; -7.5..7.5, which is symmetric and includes 0; 950..1250, which checks that whole numbers print in full; log 0.05..20, which gives 0.1, 1, 10; log 1..1e9 with count 4, which gives every third decade; and ±max double, which gives "-1e+308", "0" and "1e+308" without overflow.